Several test files each define their own copy of the code that reads a list's rows as the list displays them. These copies are identical and can drift apart. There should be one shared helper for reading displayed rows, which every test uses, so a fix only has to be made once.

Right now `Mostrate` in this test file fetches the model with `Lista`. It walks `m->Righe()` visible rows. For each row it maps the view row through `RigaDati` and collects `TestoCella` for every column up to `columnCount()`, converting each cell to `std::string`. At least one other test file holds a byte-for-byte copy of this function. Any change to how shown rows are read, such as sorting or filtering behaviour, would have to be repeated in each copy.

I'm turning `Mostrate` into a thin wrapper over `Prova::RigheMostrate`, which takes the widget and the `ListView_%1` control name. I keep the local signature so callers like `Riga` don't change. I'm not deleting `Mostrate` outright, because that would mean editing every call site. The shared helper has to copy the old loop exactly: visible rows mapped through `RigaDati`, all columns, text as shown. Otherwise the existing expectations will shift. `Lista` probably stays, since other code in these files may still use it. That is worth checking. The current tests comparing shown rows are the check: they should pass unchanged.